The command-line convert command cannot write DOTA labels. Storage can now read and save DOTA files in a labelTxt/ folder next to images/, so convert should accept dota as a target alongside yolo, voc and labelme, and its usage text should list it. When a DOTA save fails, the user needs a reason they can act on, not a bare "cannot save". The keypoints refusal currently always says "voc" even when another format is the target. It should name the actual target format.

At present runConvertCommand advertises only yolo, voc and labelme in convertUsage. When saving fails, it reports either an unreadable class names file or a generic "cannot save %1 as %2". The Keypoints case hardcodes "voc" in its text. That was fine while VOC was the only target that refused kpt_shape. It is wrong once another format, probably DOTA, can refuse for the same reason. I change it to use the format string twice, through the %2 placeholder, and keep the image and file arguments. I still need to check that the code mapping --to strings onto LabelFormat already accepts "dota", or extend it.

A DOTA save can fail for two reasons a user would care about. First, dotaLabelPath(image) can be empty when the image is not inside an images/ folder that has a ../labelTxt/ beside it. saveAnnotations returns false in that case. Second, the writer can refuse the data: a category containing spaces, an outline that does not have exactly four points, or an I/O failure. I include storage/dotafile.h and call dotaLabelPath directly to tell these apart. I don't want to widen SaveReport for this. Both DOTA branches come after the class-names-file check, so that message still wins. A test should cover three cases: an image outside an images/ tree gets the labelTxt message, a polygon with five points gets the second message, and keypoint refusals name the requested format.